The transcript catalogue we fetch for a video does not say which video it is: the title is missing, even though the watch page and the player answer both carry it in their video details. The catalogue should carry that title, and getting it should cost no extra request. When the player is asked because the page has no captions, the player answer's title should win and the page's title should be the fallback. A damaged or oddly shaped video details block must not break the fetch. In that case the title is simply empty.

Today the service JSON reader, parse_service_json, takes a whole text as one JSON value. It refuses anything nested deeper than MAX_JSON_DEPTH (256) before building a value, and reports that with the JSON reader's parse_error. That fits a player answer, which is pure JSON. It does not fit JSON embedded in a watch page. There the value after a key such as "captions": or "videoDetails": is followed by the rest of the script, for example ";</script>". Reading the title from the page's video details needs a way to take just the first value and ignore what follows.

I plan to add two helpers to the header next to parse_service_json. parse_leading_service_json skips white space, requires an object or an array, and parses up to its closing bracket with the same depth limit. Anything else fails with the reader's own parse_error. leading_object_string reads the top-level string member of the leading object and gives back an optional string.

I don't want to find the end by counting braces. Strings in page JSON contain "}" and "]", escaped quotes and backslashes, and keys can hold brackets too. A naive scan cuts those wrongly, so the tests include exactly those cases.

For the title, a full parse of the video details is more than I need and more fragile than I want. If the details break off, or nest too deeply somewhere after the title, the page is still fine for our purpose. So leading_object_string reads only as far as the member it wants. It skips nested objects, so a "title" inside "thumbnail" does not count. A "title" of another kind, such as {"runs":[]}, is passed over, and a later string "title" is taken. The first top-level string member wins. If the text breaks off or goes too deep before that member, or the text starts with an array, a string, or nothing at all, the answer is none. Escapes are decoded: \u0026, surrogate pairs, \", \n, \/ and \\.

In the watch page reader, the title goes into the TranscriptList, and an absent title becomes an empty string. HTML references in the page are probably decoded once along with the page. So "Caf&eacute; &amp;amp; bar" should come out as "Café &amp; bar", not decoded twice; that needs checking against how the page text is unescaped now. read_player_answer also needs a title field taken from videoDetails. It stays empty when the details are null, a string, or have a non-string title. The player road prefers the answer's title over the page's title. The catalogue listing itself must stay unchanged, and the request count must not grow.

The tests for the new helpers should pin down several things. The first value is returned, and trailing script, a second object or extra brackets are ignored. Leading white space is skipped. The exact parse_error texts must be fixed. Text starting with "x" after two spaces fails at byte 3. A leading string and empty text both fail at byte 1 with "expected an object or an array". An unclosed array fails at line 1, column 10, expecting ']'. An invalid literal fails at column 6. 200,000 nested arrays followed by ";</script>" must be refused. That case should probably run through the existing on_worker and expect_refused helpers, so that a recursive fall-through cannot overflow the test's stack unnoticed. The same 200,000-deep nesting should also be used for leading_object_string, placed both before and after the title member.